Reading a check file has no limits today. A huge file is read to the end, and nothing can stop the read partway. Naming a FIFO can leave the program waiting for a writer that never comes. Callers that take check-file names from users, not only the command line, need to refuse anything that is not a regular file. They also need to either refuse oversized files or read only their head and say so, and to abandon a read on request. The check-plan bookkeeping should also live apart from the file parser, so readers can use it without dragging the parser in.

Right now `ReadCheckFile` opens the name with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `readDescriptor`. That loop reads 64 KiB chunks until EOF and feeds each one to `TCheckReader`. It never looks at what it opened and never stops early, and nothing outside can interrupt it. A FIFO blocks in `open` itself until a writer appears. A directory gets as far as the first `read` before failing. A multi-gigabyte file is read whole. The same source also carries `TCheckPlan`, its path index and `CheckStatusText`. Any caller that only wants to parse therefore pulls in the plan and `<filesystem>`.

I'll pass a read-options struct to both `ReadCheckFile` and `readDescriptor`. It holds an optional cancel flag, a byte cap, whether a file over the cap is refused outright or read up to it, and whether only regular files are accepted.

The order of checks in `ReadCheckFile` matters. When only regular files are wanted, I open with `O_NONBLOCK`, so a FIFO opens at once instead of waiting. Then I `fstat` the descriptor, not the name, because the object actually opened is what decides. A directory becomes `EISDIR` as a `system_error`, which keeps the existing error path. A non-regular file under the regular-only option becomes an `ECheckFileError` with a "not a regular file" message. A regular file whose `st_size` exceeds the cap is refused up front when refusal is asked for. Only after these checks do I clear `O_NONBLOCK` again, so the actual reading blocks normally. If `F_GETFL` fails I leave the flags alone. Standard input ("-") skips all of this and just goes to `readDescriptor` with the same options, so the cap and cancel still apply there.

Inside `readDescriptor`, each pass checks the cancel flag first and throws `ECheckFileCancelled`. A read already blocked in the kernel is not interrupted; cancellation only takes effect between reads. With a cap set, each read asks for at most what is left of it. Once the total reaches the cap, I can't assume there is more, because a file exactly the cap's size must not count as cut. So I try to read one more byte, retrying on `EINTR`, and mark the result cut only if that byte arrived. The parsed file gets a `CutShort` flag that callers can report. The cut message is defined alongside the other texts for them to use. The cap also covers pipes and stdin, where `st_size` tells nothing, and it guards a regular file that grows after the `fstat`.

The plan code moves out into its own source and header, together with `normalPath`, `sDigestNotComputed` and `CheckStatusText`. There the status text gains "SKIPPED" and "NOT CHECKED". The local `trimLeft` goes away in favour of `TrimBlanksLeft`, and `trimRight` becomes a call to `TrimRightOf` with space, tab and CR. That keeps the CR LF handling and relies on the shared helpers in functions.h. The command-line checker switches to reading the whole plan through a single call that keeps the per-file outcome, and the run tests change with the run's new client interface. The build lists and any other includers of the old header still need a look.

Tests should pin down these cases:
- A file of exactly the cap's size is read whole and not marked cut; one byte more is marked cut, and its entries past the cap are absent.
- Refusal mode gives the "larger than" error without reading.
- A FIFO under regular-only mode fails quickly instead of hanging.
- A directory reports `EISDIR`.
- A cancel flag set beforehand throws the cancellation error.
- Default options behave as before.